When the host asks for a playlist item to be made visible, the classic playlist element should scroll so that the row is on screen. This should happen only for the playlist the element is currently showing, and an index past the end should be ignored. Rebuilding the same playlist must not throw away the scroll position. Today a long playlist does not follow the host, so the requested track can stay hidden.

The test fixture can already build playlists through host.showPlaylist, make one active, and reach the element's table through controller->table() and its model. The new behaviour hangs on the host's playlist_ensure_visible(playlist, item). The element has to take that callback, compare the playlist index with the one it displays, check the item against the row count, and then scroll the table to that row. Pages of other playlists are not touched. I expect to add the callback on the controller side. It should probably reuse the table's own scroll-to behaviour rather than doing any pixel math. The one risk is rebuild(): if it resets the view for the same playlist, an ensure-visible would be undone at the next refresh. The test calls rebuild after scrolling so that this is covered.

The test uses 500 tagged tracks, enough that row 450 starts off-screen. That starting state is asserted before anything else. It also sets up a second playlist "Other" so that index 1 is a real playlist, not the shown one, and a request for it must leave the row hidden. The test then checks three things. A request for the shown playlist makes row 450 visible. Item 5000 is past the end and changes nothing. A rebuild of the same playlist keeps the row in view. Visibility is judged by the viewport rect containing the cell's visualRect in column 1.